Texture maps read their parameters from the parameter block on every shading sample, and any value they derive from those parameters has to be worked out again each time. The block gives no cheap signal that its values are unchanged, so a reader has no safe way to cache derived results. Readers need an inexpensive, thread-safe way to tell whether anything in the block may have changed.

The block already keeps per-id fast copies in the atomic arrays fast and fastMaps, so render threads can read values without locking. Nothing, though, tells a reader that its last reading is still current. Comparing every value would cost as much as reading them again. I'll add one atomic 64-bit counter that readers load with acquire ordering. The block takes a new number whenever any value may have changed: a set, key edits, a reset, a resize, a reference change, or a clone's copy. NotifyChanged will call NewGeneration before it notifies dependents. New numbers must never repeat across blocks and never be 0, so a reader can start its cache at 0 and have it miss on the first check. Probably this means a process-wide counter rather than a per-block increment, because a cache could otherwise match a different block that happens to hold the same count.

The ordering matters. The new generation is stored only after the change it follows, with release ordering, so a reader that sees the new number also sees the new values. I'll split the store step of RefreshFastCopy into StoreFastCopy. I still need to check every path that mutates values, keys included, and confirm each one bumps the generation and doesn't bypass NotifyChanged. Tests should pin down three things: the number is nonzero, it changes after each kind of mutation, and two blocks never share a number.